Text drawing is slow. Every time a string is drawn, each glyph is rasterised again from the font outlines, even when the same characters at the same size were drawn a moment ago. Redrawn labels and value readouts should stop paying this cost while looking essentially the same as they do now.

Right now IFont::Rasterise works through the code points one at a time. For each one it takes the fractional part of the pen position as a sub-pixel shift, calls stbtt_GetCodepointBitmapBoxSubpixel, and then calls stbtt_MakeCodepointBitmapSubpixel into a scratch buffer before adding the result into the mask. Nothing is kept between calls, so identical glyphs get rasterised again on every frame. Caching the bitmaps is the obvious fix. The catch is that a shift which can take any float value would almost never repeat, so a cache keyed on it would rarely hit. I will round the shift to the nearest quarter pixel and key a map on the code point, the scale and the quarter. When the quarter rounds up to 4, the whole-pixel pen moves forward by one and the quarter becomes 0.

The cache is a mutable member of a const object. It is only used on the UI thread, so it needs no locking. To bound memory, I clear it once it holds more than 4096 entries, which is simpler than writing an LRU. Any reference handed back stays valid until the next lookup that misses. Rasterise finishes using each glyph before it asks for the next, so that is safe here. Glyphs with an empty box should be stored with w or h of zero and no alpha data. A test should check that the same string rasterised twice gives identical masks. It should also cover pen fractions near 1 and check that they land on the next pixel.